When an IDML package's design map lists the same story, spread, master spread or preferences part more than once, the document reads that part again each time it is named. Opening the file should give the same listing and exported stories as a package that names each part once. It should not repeat work, because a small package could otherwise cost an unbounded amount to load.

v_LoadPart takes each design-map reference, reads its local name and its src entry, and dispatches on the name. Story goes to v_LoadStory, and Spread or MasterSpread goes to the spread loader. Preferences is probably handled further down. Nothing remembers which entries have been loaded already. A repeated reference loads the same part again, and that likely duplicates text or layout, and it also multiplies the cost. I'll add an unordered_set of entry names, co_Read, to the class. At the top of v_LoadPart I'll return early for those four part kinds when inserting the src fails. I'm keying on the entry name and not on a parsed id because the src is what decides which bytes get read.

Other reference kinds keep their current behaviour. If a src appears once as a Story and once as a Spread, the second reference is skipped too. That is acceptable, since it names the same bytes. The test should build two packages, one with a spread and a story named repeatedly. Both packages should give an identical listing and identical exported stories.